The default e-mail account's password is now stored encrypted under the installation's key. The mail sender, however, still reads INTERCHANGESENHA as plain text. A per-user mail password that cannot be opened should not be sent either. The sender must use the password as it was typed, and passwords saved before this storage change must keep working. When the key cannot open a stored password, sending should stop and the user should be told which password to retype and where.

Today CompletaConfiguracoes copies INTERCHANGESENHA from the config straight into m_senha and uses it for SMTP authentication. Now that the configuration form writes that field encrypted, the sender would authenticate with ciphertext. I decrypt the value with TCofreSegredos::Decifra and pass TFormaAntiga::Clara. I choose Clara rather than Codificada, which the backup and NFS-e paths use, because this field used to hold the password exactly as typed. If Decifra returns nothing, I throw EKxError carrying TCofreSegredos::MensagemRedigitar, naming the default account's password and "nas Configurações do Sistema". I don't fall back to sending the raw string, because that would push a wrong secret to the server, and the user would get a confusing authentication failure instead of a clear instruction.

CompletaDoUsuario only fills fields that are still empty. When m_senha is empty and the user settings carry MailPasswordIlegivel, I refuse with a message pointing to the user registry. I don't send an empty password in that case. If the caller has already set a password, the flag doesn't matter. Tests should cover three cases. An encrypted default password should reach the server as typed. The same data read under another key should raise exactly the MensagemRedigitar message with no extra delivery. An unreadable user password should be a refusal with nothing delivered.